On the company card, the scrolling column of boxes to the left of the map paints its own background over the card. The card's frame and fill are interrupted there, so the left side looks different from the strip beside the map. The card should read as one frame and one fill on both sides.

The company panel, rqdPosAzienda, holds a scrolling column of group boxes, headed by the title lblDatiAzienda, to the left of the map webAzienda. The map starts at kCompanyMapLeft. The column probably sits in a QScrollArea whose viewport, or whose inner widget, gets an opaque palette background. That background covers the card's top frame edge and its fill, so the strip above the buttons looks one way left of the map and another way right of it. The fix I prefer is to make the scroll area, its viewport and its content widget not fill their background, so the card's own painting shows through. Restyling the column to imitate the frame would drift whenever the card's style changes. Other code that sets the scroll area's palette or autoFillBackground still needs a look.

The test lays the window out at 1000×600 and brings picPosAzienda to the front, then grabs the card. For every row from 0 down to cmdDestSalva's y, it compares x=5 with x=kCompanyMapLeft+5. It first asserts that x=5 is left of the title, so the sample hits the column's background and not a label. The QPushButton include is needed to reach cmdDestSalva.